Several model test files each build their own copy of the same scaffolding: a RIFF container wrapper around MDL chunks, a texture-name chunk, and a one-triangle geoset filled in field by field. The copies have already drifted in name (Container, MdlFrameContainer, Names, MdlFrameNames). They should share one helper set so that a fixture change is made once and every test builds identical model files.

Today the streak/material test file gets its container and names helpers, MdlFrameContainer and MdlFrameNames, from the frame-support header. Its OneGeoset sets levels[0] to {0, 1, 2}, vertexCount to 3, modelCode to 0x0017, 108 zeroed vertex bytes, groups {1} and palette {0}, plus the requested material. The impostor, sound and texture tests repeat those fields too, and two of them keep private Container copies, one of them also a Names copy, that are the same as the frame-support versions. I will move these into one writer header providing MdlRiffContainer, MdlRiffNames and MdlTriangleGeoset(material), and remove the frame-support copies. Each caller then includes the new header, in place of Riff.h where it had one, and keeps only its own tweaks, such as marked for the far geoset.

Here OneGeoset becomes a thin wrapper around MdlTriangleGeoset(material), so the call sites stay unchanged, and WriteAndCreate switches to the shared container and names helpers. The one risk is a default the old code depended on without saying so. The shared triangle must set exactly those fields, and its material must default to 0, since the impostor code calls it with no argument. Any file that still uses the removed frame-support names needs a look, because it will stop compiling. The existing tests already check the result: models must still load, so ModelIsLoaded stays at 1, and draw as before.